The panel test that checks each opening asks the engine only once is flaky on a busy machine. Before counting, it waits a fixed 100 ms for the studio's startup requests to settle. Its model list can arrive well after the studio is shown, so those late requests get counted as if an opening caused them. The test should wait until startup traffic has actually stopped.

In expectEachOpeningAsksOnce, after toggling the left column and waiting for the host to stop animating, the test sleeps 100 ms. It then records a baseline of asked(path) for each panel path. Anything the studio requests during startup is meant to be over by then. On a slow machine it is not, so a late GET for the model list can land after the baseline and look like a duplicate request from an opening. Making the fixed sleep longer would only push the race back and slow every run.

Instead I'll add a waitForQuiet helper to ScriptedWindow that watches server.requests().size(). Each round records the count and then idles 500 ms through test::waitUntil with a predicate that is always false. It returns once a round brings no new request, and gives up after 20 rounds, roughly 10 s, so a steady stream of requests can't hang the test. The helper looks only at the total request count, not at specific paths, so it also catches other late startup traffic.